The main window's control identifiers are still named after the form designer's defaults (kCheck1, kText1, kText2, kCommand1, kCommand3, kLabel1, kLabel2). Anyone reading the window code has to keep looking up which one is the domain box and which one is Save. The identifiers should carry names that say what each control is. The numbers must not change, because programs that drive the window find its controls by them. The comments should also state plainly why the numbers are fixed and what the order of the control table means.

Right now the ControlId enum in the layout header gives the seven controls names like kText1 and kCommand3, and each has a comment explaining its real role. The comment says the names are kept, and the values too because the end-to-end tests address controls by them. The kControls table lists the controls in creation order. A separate comment and a unit test in the layout test file pin the focus order as Text1, Text2, Command1, Command3, Check1. The rest of the window code reaches the controls through these names, for example GetDlgItem(window, kText1) when controls are created. The main window's event handlers are still named Command1_Click, Text2_Change and so on.

The meaning lives in comments instead of names, and that is the problem. The window code around this header is being reworked: message routing moves to a shared member window procedure, and the account control access moves out of MainWindow into its own object. Handlers are getting descriptive names like OnSaveClicked and OnPasswordEdited. Mixing those with kCommand3 would be confusing. I'll rename the enumerators to kUpdatingCheck, kDomainEdit, kPasswordEdit, kWebPageButton, kSaveButton, kDomainLabel and kPasswordLabel.

The values 1001 through 1007 stay exactly as they are. WM_COMMAND routing and GetDlgItem use these numbers, and outside automation locates controls by them. Renumbering would break those tools for no gain. So the enum comment now says why the numbers never change and drops the claim that the names must stay. I'm also not reordering the kControls entries. Creation order decides the Tab order, and the current sequence of domain, password, web page, Save, then account updating is what users already get. The table comment now says so in words instead of listing old identifiers.

Every user of the old names has to follow the rename. The control creation code needs updating, and so do the main window's command dispatch and the new account-controls object. Any other file that uses kText1 and friends probably does too, so I'll search the whole project for the old names. Once the old names are gone, the focus-order assertion in the layout test references identifiers that no longer exist, and it only restates the table anyway. I'll delete it and keep the twips-to-pixels checks.

Since the values are now the stable contract, a test would be worth adding. It should assert that each enumerator equals its fixed number (1001 to 1007). It should also check that kControls still holds the seven controls in the order the comment describes. A compile of every file that includes the layout header proves nothing references the old names.